The message-box service, meaning MsgBox, the unattended mode, the message log sink and the program-ending hook, lives in the window layer's header. Code with no windows, such as the sync procedures and the core SQL helpers, has to include a UI header just to report a message or end a run. I want that service available on its own, without the window layer, so non-UI code depends only on it. Windows should still show real boxes whenever a person can answer them.

Right now the ui Mensajes header declares everything: the Icono, Botones and Respuesta enums, the Mensaje struct, MsgBox, the test handler hook, EstableceDesatendido and Desatendido, the registro sink, and TerminaPrograma with its ManejadorFin hook. Anyone who wants to print a message or abort a run ends up depending on the window layer. Examples are the Prestashop upload procedure in sync and a core file that includes Genericas and TraduceSQL. Most of what the service does has nothing to do with Qt widgets. The unattended path writes to stderr and the log, and tests install their own handler.

My plan is to move the whole declaration set, unchanged, into platform/mensajes/Mensajes.h and keep it in namespace ui, so callers like ui::MsgBox still compile. The ui header then only includes it and adds InstalaCajasQt. That function plugs the real QMessageBox display into the service. main calls it right after QApplication is built, because widgets need the application object to exist first. This is better than leaving the box code in the service behind a check for a display, since that would keep the widget dependency. It also fits the handler shape the service already has. The sync and core files switch their include to the new header. Other users still need checking.

There are edge cases to keep in mind. If a box is requested before InstalaCajasQt runs, or in a binary that never calls it, MsgBox should probably fall back to the unattended behaviour and not block. The test handler should still override the Qt one, and passing nullptr should go back to the installed Qt display, not to nothing. A test should pin down three things. Unattended mode returns porDefecto and calls the registro sink. An installed test handler wins over the Qt one. Code linked without the window layer can still call MsgBox and TerminaPrograma.